The connection object finds the camera driver on its own. Nothing gives it the driver, so callers cannot pick which driver port the camera core's transport talks to. The caller should supply that driver. The live-dialog threading test that builds a connection directly needs to keep compiling and running the same way.

Today `CNodrix` has a default constructor. `SetUpCore` calls `core_->Setup` with only the error recipient and the interface class, so the transport's driver is chosen somewhere out of sight. The connection is now going to take a `platform::DriverPort&`, hold it as `port_`, and pass it into `Setup`. The port outlives the connection, so a reference fits better than ownership. I am making the constructor explicit so a port never quietly converts into a connection. With no default, every place that constructs one has to change: the SDK chain's `Create`, the image and Windows dialog fixtures, and this threading test.

In this test I pass `api::ActiveDriverPort()`, the same as production does. That keeps the emulator-backed run on the port the SDK would really use. I am not inventing a test-only port here. The test should still pin down that `Initialize(0)` yields a core and that `SetPreviewWindow` returns 1 while listeners are attached and detached during preview. That does not confirm the injected port reaches the emulator.